When the stick check reports a problem with a chain, it does not say which schedule record the problem comes from, so users cannot find the line to fix. Chain findings should name that record. The hint offered for a missing sound should be worked out in one shared place.

Today ListChains sees only the schedule and the chain timing, so its findings can describe a chain but not the record behind it. CElementCheck already knows record numbers and labels while the schedule loads. It now also keeps, per chain key, the records that make up that chain. So the simplest fix is to hand ListChains the CElementCheck that Examine already built. It can then ask ChainRecord, RecordName and OwnTiming for record details instead of scanning the schedule text a second time. The edge case is a key or step index with no stored record. ChainRecord returns 0 there, and RecordName falls back to "its record", so wording must stay sensible in that case.

The private MissingHint helper and its case-insensitive compare probably move into a shared missing-sound unit, so this class drops its declaration. Its callers need a look to make sure they use the shared helper. A test should check that a chain finding names the right record, and that it falls back cleanly when no record is stored.